A sound that is recording into a mixer is tied to whatever mixer is current, not to the mixer actually capturing. If another mixer is created while a recording runs, the sound ends up talking to the wrong mixer. Deleting or stopping the recording sound may then leave the real mixer still recording, pointing at a dead sound. A recording sound also accepts Play requests it cannot honour. The sound should always end the capture of the mixer that records it, and a sound being recorded should refuse to play.

Today, when Record is called to end a capture, it looks up GetCurrentMixer() and stops the atom only if that mixer's GetRecordingSound() is this sound. Once a second CPCMMixer exists, the current mixer is probably that newer one. The check then fails, the original mixer keeps recordingSound_ pointing at the sound, and deleting the sound leaves it dangling. My fix is for RecordState to remember the mixer that started the capture. Record sets that mixer before calling mixer->Record, and stopping goes through it directly. I prefer this to re-checking the current mixer. When the mixer ends the capture on its own side, in EndRecording, it has to tell the sound through a new RecordingEnded call. Otherwise a later stop or delete would reach a mixer that no longer records into it. RecordingEnded clears the pointer only if the mixer matches.

Play should also return 0 while recordState_ is set, since there is nothing to play yet. The virtual length should be reset to 0 when recording starts. The test should pin down several things. Play fails while recording, and Recording() stays 1. A second mixer created during a recording reports nothing recording. Deleting the recording sound leaves the first mixer with Recording() 0 and a null recording sound.